The live story where a silent phone is left and reached again is disabled. It should run again over the cable and show that the program logged the loss of signal. Typing into fields should also work for non-ASCII characters. That way a phone the program already knows is proven to reconnect on its own.

The live harness header declares `click`, `findButton` and `findVisible`. `LiveApp::connectTo` types the address with `QTest::keyClicks`, which handles only ASCII. A field given accented or other non-ASCII text would not get what a real keyboard sends. So I declare a `type(QWidget*, const QString&)` helper beside `click`. It sends a key press and a key release per character, each carrying that character's text. Letters and digits below 128 get their upper-case code as the key, and everything else gets `Qt::Key_unknown`. `connectTo` then uses this helper.

The revived story also has to check that the disconnect was logged, with the Portuguese line "sem sinal do celular". For that I add a const `LiveApp::logHas` that reads the program's log file under the desktop home's state folder and searches it for the text. It is read fresh on each call, so it works inside `until`. A test should pin that a non-ASCII address arrives intact in the field, and that the silence line shows up in the log.